Text values in the item detail view, such as a plain website entry, notes and field values, are selectable labels with text interaction switched on all the time. They should stay selectable with mouse and keyboard, but only switch interaction on once the pointer is over them. Masked secrets must never become selectable.

Today WebsiteRow builds a plain QLabel for entries that are not web links. It forces Qt::PlainText and sets TextSelectableByMouse | TextSelectableByKeyboard when the label is built. The notes label in ItemDetailView::makeRow repeats the same pattern. Each site configures selection by hand, so always-on interaction probably costs idle labels focus and event handling they don't need. I'd rather put the behaviour in one shared label type, SelectableLabel. It reports isSelectable() but keeps Qt::NoTextInteraction until it gets an enter event, and only then turns on both selection flags. A setSelectable(false) switch stops a masked secret from ever gaining interaction, even on hover.

At this call site I construct SelectableLabel and set the text afterwards. I no longer set the interaction flags here. I also no longer set Qt::PlainText, so I still need to confirm SelectableLabel forces plain text itself. Otherwise a URI-like entry could be read as rich text. The website test should cast addressWidget() to SelectableLabel and assert isSelectable(). A separate test should send a QEnterEvent to a label and check that both flags appear. After setSelectable(false), a second enter must leave the flags at NoTextInteraction.